The link round-trip benchmark covers only the COM port and UART driver serial links. The USB link, which also runs over a pseudo-terminal, has no measurement and no baseline, so there is no way to tell how much EfiSendCommand adds on USB compared with just moving the same bytes. Add USB to the benchmark, measured against a raw exchange of the USB link's own bytes in the same run. The summary should list every link's ratio, each with its own target: USB should stay within 1.1x, the serial links within 1.5x. Runs should also be steady enough that the ratios can be trusted.

Right now the file has its own `LineEcho`. It opens a serial line through `softunit::DeviceEndpoint::create_serial_line`, reads an 8-byte header plus the data length taken from bytes 2 and 3, and writes the whole thing back. `raw_round_trip` drives that echo through `platform::open_serial_port`. There is also a local `RatioReporter` that records adjusted real times and, in `Finalize`, prints `com_port_round_trip` and `uart_driver_round_trip` against `raw_round_trip` at 16 and 4088 bytes, with a single "within 1.5x" line. The USB link never appears. The ratios also come from a plain `RunSpecifiedBenchmarks` call, so run-to-run noise goes straight into them.

To measure USB fairly I need a baseline that carries exactly the bytes the USB link carries. Reusing the serial echo won't do, because the USB side behaves differently. For a long command it first sends an announcement: a 32-byte block starting 0xCD 0x07, followed by the two size bytes copied from the message header. Only after that does the command itself go out. So I will put a lean echo unit in a shared header, `bench::EchoUnit`, which can be built on either a plain `DeviceEndpoint::create()` or a serial line, with a flag that probably selects whether it expects the announcement. `bench::command_message` will build the header for command 0x60 with the size in bytes 2 and 3. The serial raw baseline then uses the same unit and no longer fills in its own header.

`usb_raw_round_trip` will open the device path directly with `open`, put it in raw mode with `cfmakeraw`, and write the announcement only when the message is larger than the announcement. For size 16 the message is 24 bytes, so there is no announcement. For 4088 it is 4096 bytes, so there is one. After writing, it polls and reads until the full 8+size answer is in, stopping after a 2000 ms poll timeout or a failed read. It makes only plain system calls, because the point is to show the floor that the library's USB path should come close to.

`usb_round_trip` will call `efi::on_library_load` before opening the link and again after `close_interfaces(EFI_CLOSE_ALL_PORTS)`, so library state does not carry over into the serial benchmarks that come after it. It skips if `initialize_interfaces(EFI_FLAG_USB, path)` fails, and it stops with an error on the first failed `send_command`. Both USB benchmarks report bytes processed as twice the size per iteration, the same as the serial ones. If the pseudo-terminal can't be opened or `tcgetattr` fails, the raw one skips and closes any descriptor it has opened.

For the summary, the hard-coded link list becomes a shared `bench::RatioReporter` that takes a title and rows of label, measured name, baseline name and target. That lets USB use its own baseline and a tighter 1.1 target, while COM port and UART driver stay at 1.5 against `raw_round_trip`. `main` hands this reporter to `bench::run_steady`. The conversion benchmark is moving to the same runner, and it also aligns its buffers so that copy speed doesn't change with where a cache line starts. The USB path's speed also depends on the library's device reads and input discarding, which are being changed alongside this. Those are what the 1.1x target actually exercises.

To check it, I'll run the binary on a machine with pseudo-terminals and confirm that all six summary lines print, with no skips at either size. The 4088-byte USB raw exchange has to complete rather than stall on the poll timeout, which would mean the echo is not consuming the announcement. I also want to confirm that running the serial benchmarks after the USB ones still works, which shows the library reset is doing its job.